After a landscape page is printed, the next pages can come out wrong: partly drawn, or marked by the earlier page. The page the printer already holds can also change afterwards. Each print should come out whole and match the settings, and pages already printed should stay as they were.

The landscape test prints one page and checks a handful of pixels. It shows that the wide page is turned and the title block is narrowed, but it never prints a second time. So nothing checks whether a print leaves state behind for the next one. Two causes seem likely. A rotation or transform from the landscape path may stay in place into the next print. Or the printer's stored page may share its pixel buffer with the image that later prints reuse, so a later print draws over it. Either way, the fix belongs in the print path: each print should start from clean state and hand the printer a page that later prints cannot touch. Adjusting the test to accept whatever comes out would hide the problem.

The test should first snapshot the page with a deep copy, so sharing cannot hide a change. Then it checks that an immediate reprint matches the snapshot. It sets PrintLandscape to false, prints, and sets it back to true. The portrait print must differ from the snapshot, and the next landscape print must match it again. Then the first page held by printers[0] must still equal the snapshot.